On the shapefile map, a region picked while another region is blinking gets lost. This happens when Find is used or a row of the cluster window's local list is chosen. Once the blink ends and the map is redrawn, that region is no longer highlighted. It should stay highlighted, exactly as it would if no blink had been running.

Today the free function highlightRegion passes straight to modDrawPolygon::HighlightRegion. That paints the region onto the picture currently shown. If the map window is in blinkRegion, the blink then redraws the map: redrawCleared after the region blink, DrawCusumMap after the chart blink. That redraw wipes the region the user just picked. The local-list path goes through this free function. Find inside useTool calls modDrawPolygon directly. So both paths need to go through the window, and the window needs to remember what was highlighted while it was blinking. I route the free function to the open frmPolygonSHP if there is one and keep the old call as the fallback. Find uses the same method.

Deferring the highlight until the blink ends would break the Highlights feel, because the pick should show at once. So I draw it immediately and only record it. After the redraw, and only if the redraw succeeded, I paint it again. The flag must be cleared even on an early return or when the window goes away, which a scope guard on self handles. A test should pick a region during a blink, by Find and by a local row. After the wait it should check that the row is chosen and that this same region, not another, is highlighted.